The points table in the calibration wizards reads a typed "0,5" as 0 instead of half a unit, which the other wizards do not do. The VI and user-table wizards also finish quietly when the module's result cannot be confirmed. We want a decimal comma accepted in the points table. We want a warning, like the pH wizard's, whenever a calibration is applied but cannot be verified.

Right now CPointsTableCtrl::SetCellText hands the raw cell text to Parameter::CheckAndSetValue. A value typed with a comma, such as "0,5", is probably cut off at the comma and becomes 0. That is a silent wrong calibration point. I want to normalise the separator before the text reaches the parameter, the same way the other wizards treat "0,5". I will do it at this one entry point and not inside CheckAndSetValue, because that is shared code and I don't want to change how other callers parse their values. The cell then shows parameter->value, so the user sees what was actually taken.

The finish pages only report "Ошибка калибровки!". When the module accepts the write but its status can't be read back, CSaveVIPage and CUserTablePage show nothing. I'll have ApplyAndCheckFailed report verification through an out flag, and the user-table result gets a verified field. Each page then shows the shared unverified text as a warning, as CSavePHPage now does. On the VI page the real failure still takes precedence, and that page returns early when there is no link. Tests should inject an error on Rd.St and check that the sheet still closes accepted with the unverified warning, and that "0,5" lands as 0.5.